The window classes live in the global namespace and take their engine types by full qualification. This does not match the rest of the project's layout, which keeps code under brivane and its sub-namespaces. The main frame should sit in brivane::ui like the other window code, and its interface should stay no wider than its callers use.

Today the main frame header declares CMainFrame, CBrivaneView and MessageSink at global scope. The constructor spells out brivane::SelectionRecord, and the header exposes a public View() accessor. The save dialog and the message sink are moving into brivane::ui, and the program's main now names brivane::ui::DialogMessageSink and brivane::ui::CMainFrame. Because of that, the frame's forward declarations of CBrivaneView and MessageSink have to move inside brivane::ui. If they stayed global they would name classes that no longer exist. SelectionRecord stays forward-declared in plain brivane, and the constructor can refer to it unqualified from inside brivane::ui. QLabel stays global.

I drop View(). It is probably unused now that the save dialog's LastResult-style test hooks are gone, but any remaining callers, likely tests, still need a check. InitialUpdate stays. The source file needs the matching namespace wrap. Tests should build against the qualified names and still open the frame with its initial update.